When a user adds one good and one non-audio file to the task list, the notice naming the bad file ends with "could not be added." The wording should end with "failed." instead, and the test that checks this dialog text must expect the new ending.

The test OneGoodOneBadFileGivesOneRowAndNamesOnlyTheBadOne adds a good file and a bad one. It then checks that one row exists with status "-", that exactly one message went to m_dialogs.told, that row 0 is selected, and that the queued task has the good file's path and the name "song". The message is built as "Add file(s) \r\n", then the bad path, then " \u2013 not an audio file,\r\n", then a closing phrase. Today the closing phrase is "could not be added." and the wanted one is "failed.".

The text itself is produced in the product code. That code probably changes with this, and I still need to find where the message is built and change it there, rather than only loosening the test. I keep the exact string match, because the test should pin down the whole message: the prefix, the en dash, the CRLF breaks and the new ending. I leave the other assertions as they are. Other tests that check this same message probably need the same update, and that still needs a look.